Two problems with the nonce table behind REGISTER challenges. When the table fills with open challenges, a new challenge takes the oldest open entry, whoever it belongs to. One address that floods REGISTERs can therefore push out every genuine user's pending challenge. Second, when a REGISTER passes with a nonce and its 200 is lost, the client retransmits the same datagram. That copy is treated as a replay and challenged again. Both need fixing: a flood should mostly displace its own challenges, and a true retransmission of a passed REGISTER should be answered as before for a short while.

Today entry_to_take walks the table and returns a free entry if there is one. Failing that it returns the oldest closed or lapsed entry, and only then the oldest open one, with age measured as distance from g_nonce_order so the counter can wrap. Once every entry is open and fresh, "oldest open" is the only rule. A scanner that keeps sending REGISTERs for many numbers keeps rotating the table, and a real user's challenge falls out before the user answers it. Sip_Nonce_Close only flips the entry to NONCE_CLOSED. After that, Sip_Nonce_Check reports the nonce as spent, and register_with_auth challenges anything that presents it, even a byte-for-byte retransmission.

For the flood, I need to know who opened each challenge. Sip_Nonce_Open takes a source, a digest of the sender's IP that the registrar computes, and stores it on the entry. When only open entries remain, I pick the oldest entry of the sender holding the most entries. Counting exactly per sender would need a map, and this code runs on a fixed table. So I count in a fixed array of 1024 buckets keyed by source modulo 1024, cleared on each call. Two senders that collide in a bucket count as one. That only makes them lose their own entries a bit earlier, and I say so in a comment. I lift the older lambda into a free function so both selectors share the wrap-safe comparison. A free entry or a closed/lapsed one is still taken first, so nothing changes until the table is full of open entries.

For the retransmission, closing a nonce records a passed key and the clock at closing. A new query, Sip_Nonce_Passed, returns true only if all of these hold: the entry is closed, it has the same tel and nonce, the key matches, and no more than kNonceOpenSeconds have gone by since closing. A zero key or an empty nonce never matches. On the registrar side, the key has to mean "the very same datagram from the very same place". So it is a digest of ip:port chained with the message digest, while the sender digest for the flood rule uses the IP alone. In register_with_auth, a spent nonce (worth == 0) is still challenged unless it is such a copy. A copy goes on through the password check and is answered as before, and it must not call Sip_Nonce_Close again. That keeps the recorded closing time and so the window stays fixed.

Edge cases: a closed entry can itself be taken by a later challenge, so the window is bounded by table pressure too. That is acceptable, since the client simply gets challenged again. The same credentials resent with different bytes, or sent from another address, must still be challenged. The bucket array holds unsigned short counts. These cannot overflow while the table is well under 65536 entries, but that is probably worth confirming against kMaxSipNonce.

Callers of both changed signatures need updating; the registrar is probably the only one, but I should check the rest of the project.

Tests should pin down several things. With one user's challenge open and a scanner opening three tables' worth, the user's nonce still checks and the scanner's newest is live. A new sender still gets an entry, and the user keeps theirs. Sip_Nonce_Passed is false before closing and for the wrong key, tel or nonce. It stays true through exactly kNonceOpenSeconds ticks and turns false one tick later. At the registrar level, the identical datagram gets 200, while a rebuilt request from either address is challenged with a new nonce, and the binding is untouched in every case.